The image document class mixes three kinds of state. It holds the image data: exposures, layer bitmaps and float planes. It also holds what one window is showing: the displayed picture, the current layer and whether an animation is running. And it holds the panel settings of that window. Any code that only needs the data is tied to the view state, and the data fields are open for anyone to reassign. I want the document to own only its data, reached through accessors. Display state and panel settings should belong to the window, so measurement, connect and navigation each take exactly what they use.

Today `ImageDocument` exposes its fields directly. Tests and callers read `shownPicture`, `currentLayer`, `animating` and `settings` straight off `child->document()`. They index `bufferBitmaps`, `bitmaps` and `planes` as raw members. `runMeasurement` takes only the document and finds the layer, the shown picture and the settings inside it. `measurementInputFor` also reads `document.settings`. As a result, measuring needs a whole document set up as if it sat in a window, and setting `currentLayer` or calling `showBitmap` on the data object is how a test pretends something is on screen.

The cause is that one object has three jobs. I'll split it in three. `ImageDocument` keeps the data behind accessors: `bufferBitmaps()`, `bitmaps()`, `plane(layer, component)`, `resizePlanes`, `growByOneLayer` and `layerValues`. A `DocumentDisplay` built over a document owns the shown picture, the current layer and the animation flag. It offers `picture()`, `currentLayer()`, `setCurrentLayer`, `animating()` and `showLayer`. `DocumentSettings` becomes a plain struct that the window holds. `DocumentWindow` exposes `display()` and `settings()` next to `document()`. I considered keeping the display members on the document and just making them private. That would still force every data consumer to drag view state along, and the measurement tests show the cost. Passing display and settings explicitly makes each dependency visible in the signature.

In this navigation test file, every read of view state goes through the window's display. `shownByte` reads `display().picture()`. The layer box, the arrow actions and the animation checks use `display().currentLayer()` and `display().animating()`. The activation test writes `innerRadius` and `fineTuning` through `first->settings()`. The pointer test writes float values through `d.plane(0, 0)` and picks the layer with `display().setCurrentLayer(0)` instead of assigning a field. The red-cross test gets its bitmap from the display and checks that `bufferBitmaps()[0]` stays `Gray8`. That pins down that the mark lands on the shown copy, not on the kept exposure.

Elsewhere, `runMeasurement` and `measurementInputFor` change signature. The measurement tests gain a small fixture holding a document, a display and settings, and the connect tests stop assigning `bufferView`. I still need to check how the buffer-view state is decided once that field is gone. The connect code should take its `timeIndex` from the connect settings rather than from the document. The main window code that restores state on activation and drives animation needs a look too, so it reads and writes the window's settings and display.

There are edge cases to keep working. A current layer one past the last existing layer must still be refused by measurement with a sentence, and a display over an empty document must behave the same way. Closing a document mid-animation must end cleanly. Now the animation flag lives in a display whose lifetime follows the window, so I should make sure nothing touches it after the window is gone. The layer box must still reject "4", "0", "-1" and an empty string without moving the layer. A non-looping animation must end on layer 0 with the scrollbar at 3.

The tests should pin down several things. Navigation must change the display's layer and picture. The shown byte must follow the layer. The animation flag must clear when it stops. The red cross must touch only the displayed picture. Activation must restore each window's own settings. Measurement must record its results, including `startX` and `startY`, into the settings passed in, while the layer bitmap stays clean.